The command-line tool for the contracts application can only create an empty database from a schema script. There is no way to start up the way the main program does and check which data folders and database version it ends up with. There is no way to run a Jet SQL statement against the real data and read the result. There is also no way to populate a demonstration folder with a chosen number of contracts. Those three things are needed to inspect and reproduce problems without the GUI. The tool should also report unknown commands clearly. It should reject a malformed `--data-dir`, and resolve a given `--data-dir` to an absolute path, so behaviour does not depend on where the command is launched from.

Today `run` peels off an optional `--data-dir` pair and then dispatches a single command, `create-database`. That command reads a Win1252 schema with `app::win1252::readTextFile`, refuses to overwrite an existing file, and builds the SQLite file through `SqliteConnection`. The parsed `dataDir` is never used by anything. If only `--data-dir` is passed without a value, the `args.size() >= 2` test fails, so "--data-dir" itself is taken as the command name, and the tool falls through silently to `usage()`. Any unknown command does the same thing and gives no hint of what went wrong.

I want to add `init`, `sql` and `fixture`, and each one needs real logic. Putting all of it into this file would make the dispatcher swell. So each command gets its own unit behind a small function taking `dataDir` and the remaining args, and `create-database` moves out the same way. `printError` is needed by the dispatcher and probably by every command too, so it moves to a shared console unit instead of staying in the anonymous namespace. This file then keeps only usage text, argument splitting and the `AppError` catch. Each command throws `AppError` for user-facing failures, and this file turns them into exit code 1, as `createDatabase` already does.

For `--data-dir` I now treat the flag as present whenever it is the first argument. A missing or empty value returns `usage()` instead of being misread. The value goes through `QDir(...).absolutePath()` so that relative paths are fixed at the launch directory before any command can change its working directory or pass the path to code that assumes it is absolute. An empty `dataDir` still means the default, which the usage text now says is the program's folder. The commands have to honour that convention, and I need to check it in each of them. An unknown command now prints « Commande inconnue » before the usage text and still exits with 2. The usage text documents how `sql` escapes tab, CR and LF in SELECT output, and that escaping has to actually be implemented in the sql command.

Tests should pin these behaviours:
- no arguments, a bare `--data-dir`, and `--data-dir ""` all return 2;
- an unknown command returns 2 with the error message;
- a relative `--data-dir` reaches the commands as an absolute path;
- `create-database` keeps its old behaviour, including the "existe déjà" failure with exit 1;
- `sql` output escapes embedded tabs and newlines, and non-SELECT statements report a row count.